The drawn popup menu needs to hold up at the edges of its life. While it is still fading in or showing a sub-menu, clicks and hovers must not reach the linked controls beneath it. They must not start gestures or set values, and they must not choose an item until the menu idles. Removing the menu while it is open must answer its caller as dismissed, end the caller's gesture and clear the popup caller. Attaching a menu by text style and bounds must build exactly one menu that uses them.

The existing drawn-menu tests cover a menu that is already idling, and one that loses focus. The transitional states are not covered. Those are kExpanding while the menu fades in, and kSubMenuAppearing after hovering a cell with a sub-menu. Nothing yet says what a click or hover does in those windows. The risk is that the menu only claims input once it idles, so an early click falls through to whatever lies beneath. In the product, that is a background knob linked to a parameter. Letting the click through would begin a gesture and send a value from the UI while the user is looking at a menu.

To pin that down I want a ProbeControl linked to kGain that covers the whole editor, with mouse-over enabled. I reach each transitional state with fixture time advances: 0 then 50 ms for fading in, and 0, 101, a hover on the sub-menu cell, then 100 ms for the sub-menu. I assert the state before acting, so the case cannot silently test the wrong phase. Then I hover a cell, click it, and click far from every panel at 1000,580. The journal must show no OnMouseDown or OnMouseOver on the probe. The delegate must record no gestures begun and no values from the UI, the asker must have no answer, and the menu must still be open. After a further 201 ms the state must be kIdling, and the same click must choose item 0. That shows the early click was swallowed rather than closing the menu. The two cases share everything but how they are reached, so a table of name, lambda and expected state under SCOPED_TRACE keeps them together. I collapse the menu and reset the asker between cases.

Removal is the second gap. If RemovePopupMenuControl runs while the menu is open, the caller could be left waiting forever. A gesture begun by ClickToOpen on a kGain-linked asker could also stay open, and GetPopupCaller could still name the control. A removed control's pending animation ticks could fire afterwards. I test this both mid-fade at 50 ms and idling at 101 ms. Before removing, I require the menu to be open and the gestures unbalanced. After removing, the answers must be exactly one nullptr, the gestures balanced and the popup caller null. A further 400 ms advance shows nothing of the menu keeps running. Because each iteration removes the menu, the loop reattaches one only when GetPopupMenuControl is empty and refreshes the fixture's pointer.

Third, the building form of AttachPopupMenuControl, which takes an IText and an IRECT, must build one menu. That menu starts hidden, is unlinked with a param index of -1, and has an empty rect until it opens. A second call must return the same object rather than stacking another. When the menu opens, its single panel must use the style: cell height equals the text size, 20. The panel's target bounds should come out as IRECT(195,195,305,265), which is the given bounds grown by 5 on each side. I will check that outset against the drawing code, since I only probably know why it is there.

This file only gains tests. Whatever menu, graphics and removal code they expose as wrong needs fixing alongside. That covers swallowing input in all open states, answering and ending the gesture on removal, and reusing an existing menu in the building form. The drawn test file uses std::function for the case table, so it needs <functional>.

Related work in the events and text-entry tests is separate. It covers mouse-over index consistency, context-menu gestures, cancelled touches and entry removal. It should stay consistent with these menu guarantees, but it is not what this file pins down.